Deleting or converting a contest from the contest list can act on the wrong contest. Both operations read the contest from the file buffers only after the operator has answered the confirmation question. Anything that runs while that question is open, such as the list laying itself out again after the main window is resized, can leave a different record in those buffers. The operator must get exactly the contest named in the question deleted or converted, and the list must be placed afterwards by that contest's key.

Today DeleteContestData and ConvertContestLog take no arguments. Each loads ContestRecord from ContestDoor() at the moment it runs and uses that record's RecordId for the QSO file name and for opening the log; DeleteContestData also uses it for finding the QZKZ and QZKK records. In TContestBrow::DeleteContest the list key is also built after AskYesNo returns, so it can come from whatever the buffers hold by then. BrowBuildRow loads the contest from the shared buffer as well, so laying out the rows again during the modal question probably overwrites it. That would explain the mix-up. I will give both operations a std::int32_t contestId parameter and have the caller capture the id, plus the key in the delete case, before the question is asked. I could save and restore the buffers around the dialog instead, but that is fragile: every future caller would have to remember to do it. An explicit id makes the contract visible in the header. I will also change BrowBuildRow to decode the row's own record through RowRecordAs so it stops disturbing the buffers.

The existing edge case stays as it is: an id outside 1..9999 has no QSO file, so only the records are deleted. The convert tests that positioned the buffer with FindRecord before calling ConvertContestLog now pass the id 5 directly. A program-level test should open the question, resize the main window while it is open, and then check the stored records by id. It should confirm that the named contest and its extra record are gone and the other contests remain.